Form1's two option checkboxes, Check1 and Check4, are public data members. Any other code or test can reach into them or reassign them. The display only needs them through the hideHintBox() and keepAwakeBox() accessors, so that should be the only way in from outside.

Form1 already overrides hideHintBox() and keepAwakeBox() to return Check1 and Check4. The raw pointers themselves still sit in the public section under the comment about the two options the display sets when it loads. Because of that, outside code can read the members directly, and nothing stops it from overwriting the pointers. I'll move both declarations into the private block next to Frame1, where the checkboxes probably live in the layout. The comment moves onto the accessors, since they are now what it describes. Using the accessors keeps one interface for the display and avoids making tests friends of the class.

Anything that touches form->Check1 or form->Check4 from outside will stop compiling. I need to switch those uses to the accessors. That covers the Form1 and Form2 tests that compare check states, geometry and tab order, and that call setCheckValue or checkValue. Other callers still need a look. The existing tests should pin down that behaviour is the same when going through the accessors.